When a character profile's "Geometry" has no model file, the game goes on and tries to load an empty clump name. The error it gives then does not point at the cause. The profile should be refused with a message that names the profile and says which configuration file lacks the 'clump' entry, so a data author can fix it.

In CCharacter::InitFromProfile, after the profile is looked up (and refused with an ErrorBox if it is unknown), the code passes profile_->clump straight to LoadClump. The config reader probably already refuses a "Geometry" with no model file as it reads, and leaves the clump empty. By the time InitFromProfile runs, that note is not visible here. So an empty clump reaches LoadClump and fails without explaining itself. I'll test for clump[0] == '\0' before LoadClump, show an ErrorBox and return false. The message starts with the usual "Can not load clump in file" text, then names profile_->name and the file.

The config file name is only known during reading: g_placeFile is set there and is null when no file is being read. So the config-checks module needs a LastConfigFileName() that keeps the last non-null name in a static string and returns "config.xml" before any file has been read. That way the message has a real file to name. A test should load a profile whose Geometry has no clump. It should check that InitFromProfile returns false, that LoadClump is never called, and that the message names both the profile and the file.